Zip entries can be inflated only by whichever Deflate decoder the archive reader uses internally, and callers cannot choose it. We want callers to be able to pick between ISA-L (the faster one, kept as the default) and zlib when opening an archive. That lets tests hold both to the same behaviour on truncated and corrupt streams.

Right now ZipArchive::open takes only a path, and the entry readers it hands out inflate through one fixed decoder inside the implementation. I want ISA-L as the default for speed. I also want zlib still reachable, so any difference between the two shows up in tests and not in the field. I'll add a small enum naming the two engines and an overload of open that takes it. The existing one-argument open stays and means ISA-L, so current callers keep compiling. An overload reads better here than a default argument or a global switch, because the engine belongs to a given archive and gets passed on to the entry readers it makes.

The implementation then has to store the engine and build the matching inflater in entry_reader. The contract goes in the header comment: a truncated stream ends quietly, and undecodable data fails with "corrupt deflate stream" under both engines. Tests should open the same archives under both engines and compare three things: the decompressed bytes, how a cut-off entry ends, and the exact error text for corrupt data. Stored entries need a check too, since they probably bypass the engine entirely.